Pressing the Explanation button in the wrong-answer dialog does nothing useful today. It only writes a debug line saying the explanation window is not part of the program yet. Users who answer wrongly should be able to open the explanation window for the current question's web links from that dialog, and the question test should confirm that this window actually appears.

OpenExplanationWindow is a stub right now: it logs that the window is missing, and ExplanationWindowAvailable returns false. I'm replacing it so it builds an fExplanation with the owner and currentWebLinks and runs it modally with exec(). That means the question-window test that clicks cmdExplanation in FrmWrong would now block inside a second modal dialog. So, inside the callback that picks the button, I queue a zero-delay single-shot timer when the button is cmdExplanation. By the time that timer fires, the explanation dialog should be the active modal widget. The timer records its objectName and rejects it so the test can continue.

The test already checks that DialogMessage starts with the {DATA=Rapid elasticity text. I'll add a comparison that the recorded window name is "fExplanation". That pins down that the dialog which opened is the right one, not just that some message was set. If no modal widget is active, the name stays empty and the comparison fails, which is what I want. I'm probably relying on fExplanation setting its objectName to "fExplanation", and I still need to check that. The other button cases are left alone.